The string-id test gives false failures in two cases. When two programs declare the same IDS_ name with different numbers, any code asking for that name is checked against every number, including the other program's, so a correct lookup fails. Code under velmora/shared must also find each LoadString text in both Velmora's and Tarsilo's tables, even though a few shared texts exist in only one program because that program words them itself. The test should check each lookup against the numbering and tables that code really uses, and still flag texts that are truly missing.

Today the test scans every source file for declarations of the form IDS_name = number and puts the numbers into `named`, a map from name to a set. A name declared by two programs therefore holds both numbers. When a call asks for that name, the test copies the whole set and expects each number to have a text. Velmora code that means its own IDS_ number is also checked for Tarsilo's number in Velmora's tables, and the reverse. That is wrong: a program's code only sees its own header's value. The set has lost which folder each number came from.

I want to key declarations by the folder that declares them. I will add a small `folderOf` helper that maps a path relative to `SourceDir()` to its first path part, except that anything under "velmora/shared/" gets its own folder name, "velmora/shared". That folder is built into both programs, so it must not fall under plain "velmora". The map then becomes name to folder to number. For an asked name, I take the asking file's own folder's number when that folder declares it. Otherwise I fall back to every declared number, which is how the test behaves now. The fallback covers names declared in a shared header and used from another folder. One caveat: if a name is declared twice with different numbers in one folder, only the last declaration the scan reaches is kept. I accept that, because a folder should not number one name two ways. A rel with no slash gets the whole string as its folder. That does no harm, since it only has to match itself.

The LoadString check needs the same folder logic. At the moment it works out "velmora" and "tarsilo" from the path by hand, and it treats velmora/shared like any lower layer, so the text must be in both program tables. But a few texts in the shared code are worded by only one program, perhaps labels for the shared dialogs that the new mnemonic test in the dialog tests opens. So for velmora/shared I will accept a text found in either kVelmora or kTarsilo. Velmora code still needs its text in Velmora's tables and Tarsilo code in Tarsilo's. Everything below those folders still needs the text in both. Using `folderOf` here too keeps the two classifications the same.

This does loosen the check for shared code: a shared text present in only one program's tables now passes. I would rather accept that than list exceptions by id, which would go stale. The branches for EngineText, PlatformText and the other functions, which read one fixed table part, stay as they are.

To be sure the test still works, I want to confirm three things: a name declared with different numbers in velmora and tarsilo passes from each side; a velmora/shared LoadString found in only one program's tables passes; and a truly missing id still fails. The EXPECT_FALSE on empty `ids` still catches names that are never declared.